Several editor test files each carry their own private copy of the same helper that renders a small solid-colour PNG in memory. The history tests only ever make a green one, while the info panel tests take a colour. This duplication should go: every test that needs such a picture should share one common source, so the copies cannot drift apart.

Today the history test defines pngBytes() in its anonymous namespace. It builds an 8×8 RGBA8888 QImage, fills it green, saves it as PNG through a QBuffer, and returns the bytes as a std::string. The info panel test has pngOf(Qt::GlobalColor), which has the same body but takes the colour as a parameter. Both files include QBuffer and QImage only for these helpers. The duplication is the whole problem. A second copy that always fills green is the less general form, so I want a single shared function that takes a colour, PngOfColour. It goes in a test-support header, testpicture.h, and its implementation lives alongside it. The history fixture's SetUp then writes PngOfColour(Qt::green) to new.png.

After the swap, the QBuffer and QImage includes are dead in both files, so I drop them. The shared helper has to produce the same bytes as the old ones: same 8×8 size, same format, PNG encoding. The info panel test depends on that, because it checks texture sizes against PngOfColour(...).size(). The new source file probably needs adding to the test build, and that still needs a look. No new test is needed. The existing history and panel tests should keep passing unchanged.